When the 3D engine posts a sound message at a world point, the sound layer has to play it at the right spot, and nothing in the demo playthrough tests checks that it does. The placement depends on where the game is: in a zone the point should be taken into the zone camera's space and scaled by 200, while in a fight or on the travel map it should stay at its world point. Either way the result then goes through the usual conversion to sound space. Each of these three places should be covered, because a misplaced sound is easy to hear and hard to notice in review.

The demo playthrough tests drive the real game through a zone, a fight and the travel map, and they check pictures, positions and logs. They never look at audio. The engine reports a sound by posting a CE3DSoundMessage that carries a file name and x, y, z to ei.messages. The game's sound side picks that up and plays a one-shot through gSoundManager. Whatever the game does to those coordinates before they reach the platform sound layer is untested, so a wrong transform, a missing scale or a state that skips the camera would go unnoticed.

The rule I want to pin down depends on the state. In kGameWorld the zone has a camera, ei.camera, and the sound should sit in that camera's space: the world point goes through GetTransformedPoint and is then multiplied by 200. In a fight and on the map the world point is used as it is. In all cases the final value goes through ToSoundSpace, the conversion the sound side already applies. I key the branch on gGame->state == kGameWorld because that is the state the zone scenes run in. The fight and map scenes run in other states, and the test falls through to the untransformed path for them.

I measure what was actually played rather than mocking the message handler. After posting the message I run one driver.Frame() so the game handles it. Then I search gSoundManager.GetOneShots() for an entry named "step.wav" and keep the last match, in case an earlier step in the scene already played a sound with that name. I read its channel's position back with FSOUND_3D_GetAttributes. That tests the whole path from engine message to sound channel. Because the helper returns an AssertionResult, a missing sound and an unplaced channel fail with different messages. The caller uses ASSERT_TRUE, so it does not go on to compare a garbage vector. Every expectation also prints gGame->state, since the same helper runs in three scenes.

I use a world point with nonzero, mixed-sign components: 120, −80, 30. That way a swapped axis, a dropped sign or a forgotten scale shows up in at least one coordinate. I compare within 1e-3. The camera transform and the ×200 scale are floating-point work, and the expected value is computed with the same GetTransformedPoint call, so only rounding should differ. In the world branch I assert that ei.camera is non-null first. A missing camera there is itself a failure worth reporting, not something to dereference.

The check goes into three existing scenarios. I call it at the end of HeroIsDrawnInTheFirstZone, where the zone is settled and drawn. I call it at the end of ThroughTheWestDoorOntoTheMap, after the hero's map cell is confirmed. In WinTheForestFight it goes right after the fight object is confirmed, before any combat input, so only the fight state itself affects placement. This needs the sound manager, FSound, camera, sound message, engine interface and platform fsound headers in the test. FSOUND_3D_GetAttributes probably has to accept a null velocity pointer and report whether the channel was placed. ToSoundSpace needs to be reachable from the test, and the game's message handling needs to apply this rule in each state. Those parts still need a look before I rely on them.

What the test pins down is the behaviour: a posted engine sound gets played, and its channel lands at the expected point for the current state. It does not pin down how the game gets there, so the handler can be restructured without touching the test.